Today the band that the supply voltage is judged against is always Un ± (100 − dip) %. So the band summary and the 10‑minute values are tied to the dip threshold and cannot be set on their own. I want a separate band setting from 1 to 50 % of Un, default 10. It should be stored with the other event limits. The CLI should also accept it as --band. That way users can check compliance without moving their dip threshold.

Right now EventLimits gets its band from dipPct, so BandLow and BandHigh follow whatever the dip threshold is. I'm adding a bandPct field with its own 1 to 50 range, kBandPctLow and kBandPctHigh. It also goes into the settings keys as BAND and into the positivity check in EventLimitsProblem. On the CLI side, each command that reads limit options would otherwise have to repeat the same sequence of TakeNumber calls. So I'm writing one shared TakeLimits helper that works from a table of option names and member pointers. Each value overrides what the settings already hold. The overCurrent flag lets a command leave out --over-current when it has no use for it.

One subtlety: I keep taking every option even after one fails. Otherwise later options would be left in the list and reported as unknown words, which hides the real problem. I only remember the first problem and report that. The band range gets checked in TakeLimits before EventLimitsProblem, written as a negated in-range test so that NaN fails it too. The message prints the value with FormatNumber from the shared NumberText header, which replaces the local to_chars helper. Tests should cover these cases: a bad number followed by a valid option still returns the number message and leaves nothing over; --band 0.5 and 51 are rejected; --over-current is ignored when the flag is off; thresholds out of order still surface from EventLimitsProblem.